Scene files load their cameras, dummies and shapes, but the lights and materials sections are skipped outright. Shapes therefore get no material for any id, no lights light the scene, and looking up a light by name always fails with a warning. Scenes should load lights and materials, keep them for the scene's lifetime, and animate and prepare them every frame along with everything else.

Right now readRoot hands CHUNK_LIGHTS and CHUNK_MATERIALS to skipList, giving it the same ids 111 and 131 and error texts that the real readers will use. getMaterial ignores its id and returns nullptr, findLight only warns, update carries a comment naming lights and materials, and prepare one naming lights, as places still to fill. The cause is plain: no storage exists for either. I will copy the camera pattern the header already has: a pointer and a uint16_t count for each, readLights and readMaterials built on readList, and getters bounded by 0 and the count. I use that rather than the pointer-per-entry layout the shapes have, because lights and materials have no polymorphic kinds to allocate. Each reader deletes any earlier array before allocating a new one, so a repeated chunk does not leak, and a count of zero leaves the pointer null.

The destructor has to free both arrays. Materials update first in update and prepare before cameras. Lights update after cameras and prepare with the current camera before the shapes that depend on them. Lights are elements, so findNode, forEachElement and buildHierarchyOrder must include them. Only the light's own header goes in, though; the target keeps its local position. A test should load a scene that has both chunks and check the counts, getLight and getMaterial at the bounds, and that findLight finds a stored name.